When the plug-in's editor opens for the first time, its first frame waits on the font system's one-time set-up and on opening the number fields' face. That set-up only starts when the window opens, so the first open can stall. The fonts should be getting ready as soon as the plug-in instance exists, so the editor is responsive when the host shows it.

Right now `open` calls `VSTGUI::platform::prepareFonts` with the field font descriptor and the digit set "0123456789.-". It does this just before it builds the frame, so the preparation thread only gets as long as the pictures take to load and the window takes to make. Fontconfig reading its configuration and the face being opened can take longer than that, and then the first frame waits. A host usually constructs the editor object well before it asks for the window, so the constructor of `BrackenlumeOpampGUI` is the earliest place this file controls. I'll start the preparation there as well.

I'll wrap the call in a small `prepareFieldFont` helper in the anonymous namespace so both places pass the same descriptor and glyph set. I'll keep the call in `open`, because it costs nothing if preparation is already done or running. The comment will say that later calls do nothing, and I should confirm that `prepareFonts` really is once-per-process and safe to call from several threads before relying on it. Several instances in one process should also share the single preparation. A test should check that constructing the editor starts preparation, and that a later open, or a second instance, neither repeats the work nor blocks on it.